When a text cart fails to load, the reason (missing header, newer version and which one, code too long) is only available from shared console state. That state gets overwritten by any later read. Callers like cart_image need each read to report its own failure reason, so the error message belongs to that read.

Right now kesh_load_voleta_cart_from_file resets pstate.cart_load_error to 0 and sets it to 3, 1 or 2 on failure. For a newer version it also sets pstate.cart_load_version. cart_image reads pstate.cart_load_error right after the call and maps 0–2 to its reasons table. This works, but it couples every caller to global state that any other read can clobber. I plan to give the reader an optional out-parameter holding a status and a version, defaulting to nullptr so existing callers still compile. The reader fills it in fully on every call, with version set only for a newer cart. kesh_load_voleta_cart also clears it before opening, since an open failure returns before the reader runs. cart_image then reads load.status instead, keeping the same 0–2 bound with a fallback to reason 0.

Tests should check that every field is overwritten on each read and that a future version is reported. The fuzz target can abort on a status outside 0–3, or on a status other than no-error when a record is returned.